The portal simulator can force an answer, drop the connection, or stall it, but it cannot simulate a reply that is cut off partway through. I want a fault rule that can do that, so the client's handling of truncated responses can be tested. The --fail help text should list it.

The --fail option's help in main lists the accepted keys, and for action it names answer, drop and stall. FaultRule::fromJson is being taught a new "cut" action that maps to HttpReply::Action::Cut. Its error message will then read "action must be answer, drop, stall or cut". PortalSim::logLine will print "cut off" for such replies. If the help text stays as it is, users get no hint that cut exists. So I'm updating that parenthetical to list cut alongside the other three, in the same order as the error message. Re-wrapping the string literal under its own line keeps the concatenated pieces readable. The rest of the key list and the example rule stay as they are.

How Cut actually behaves on the socket lives in the HTTP reply code. I still need to check that part separately. A test should probably check that a rule with action=cut parses and that an unknown action still fails with the new message.